There is no way to launch the emulator with a picture already on the page. Every session starts blank, and the user has to load an image by hand each time. I want a command-line option that names a picture file and opens it on the page at startup. It should accept any format VELDRA reads, plus PNG or PBM, and place the picture the way FILE/READ does. A missing file or a folder should be rejected up front with a clear message.

Today parse_options walks the arguments and fills Options, using the value() helper for flags that take an argument. check_paths then validates the paths before anything starts. For --scanner, that check actually loads the file through platform::Paper::load. Nothing in Options holds a picture to open at start, so I need a new string field there. I'll parse the flag with value() like the others, and the usage text should say what formats it takes. For validation I deliberately don't copy the --scanner approach. Paper::load only knows PBM and PNG, but this option also has to take VELDRA's own formats, so trying to decode here would wrongly reject valid files. Instead check_paths only confirms the path exists and is not a directory, and each case gets its own error naming the flag and the file. Real format errors are left to the load step.

Something still has to consume the field at startup and place the picture as FILE/READ does. I still need to check where that code lives. Tests should pin down the parse, a nonexistent path, a directory path with its message, and an empty value leaving the field empty.